Search > Replace... currently changes every match from the cursor onward as soon as the replacement text is entered. There is no chance to look at a match and skip it. Replace should instead stop at each match and ask about it: y replaces it, n skips it, a replaces it and all the rest, and Esc stops, keeping what was already done. The other search modes also need end-to-end coverage from their prompts: backward, regular expression and any case, with exact case as the default. Each should leave the cursor on the match so the next typed text goes there.

The end-to-end search tests drive the real editor with keys and check the saved file. The current replace test opens Search > Replace... with alt+s then r, types "cat", presses Return, types "dog", presses Return, saves, and expects every occurrence replaced, "catalog" included. It also asserts message_ink() is 0, meaning nothing sits on the message line. That assertion does not fit a replace that asks about each match, because the question has to appear on the message line. So I am rewriting the test rather than extending it.

I want one scenario per answer pattern over the same three-line file. "y, n, y" replaces the first and third matches and skips the middle one. "a" alone replaces all three. "n, a" skips the first and replaces the rest. "y, Escape" replaces only the first and leaves "catalog" alone, which shows that stopping keeps earlier replacements. A table of cases in a loop keeps this short. Each case rewrites the file and calls editor_.reset() before start(), because the previous case modified the file and left an editor running. SCOPED_TRACE on the expected text tells me which case failed.

Timing is the tricky part. If I send "y" before the question is up, the key could be taken as ordinary typing or be lost. Before each answer I wait with editor_x::eventually until message_ink() is above 0, which means the question is on the message line. After ctrl+s and synced() I also poll the file contents with eventually instead of reading once, since the write may land slightly after the editor reports it is in sync. Printing slurp(path) on failure shows what actually got written.

The second test covers find variants from their prompts. I use the same table approach and type a "<" mark after Return to show where the cursor ended up. Backward search starts from ctrl+End with ctrl+shift+f and "two", so the mark should land before the second "two" on line two, not in line one. The regular-expression case uses ctrl+shift+r with "[0-9][0-9]" on "a1 b22 c333". The mark should go before "22", which shows the single digit "1" is skipped and the first two-digit run wins. Any case is turned on with ctrl+shift+i, and also through the Search menu with alt+s then c, before a ctrl+f search for "ALPHA" that should find "Alpha". A control case searches "ALPHA" with no toggle. Exact case is the default, so nothing matches, the cursor stays at the start of the file, and the mark goes first.

One thing the mark shows is that typing after a find inserts at the start of the match rather than replacing the matched text. That matters now that key lookup routes keys in the buffer holding the selection to its ON-SELECT command, and typing replaces a selection. If a find left its match selected, "<" would overwrite it and these expectations would fail. So the tests also fix how a found match and the selection relate. I should check that interaction in the editor code rather than assume it.

The keys these tests rely on still need checking against the bindings before I trust them: ctrl+shift+f, ctrl+shift+r, ctrl+shift+i, the Search menu's c entry, and y, n, a and Escape at the replace question. Every case ends with ctrl+q and expects exit status 0, so a question left open or a stuck prompt shows up as a failure instead of a hung run.